The shell's link opener only lets through http and https addresses, so the program's "contact us by mail" style links do nothing. It should also open plain mailto addresses, but only a bare address with no query or fragment. It should refuse http links that have no host. Record mode, which writes requests to a file instead of acting on them, must also be usable by the upcoming power-off request so tests can run it without switching the machine off.

Right now QtShell::OpenLink lowercases the scheme, rejects anything that is invalid or not http/https, and hands the rest to Open. Open checks TANDREL_RECORD_PLATFORM itself, appending "open <url>" to that file or returning false when the file can't be opened for append. Otherwise it calls QDesktopServices. So mailto is rejected outright, and something like http:///no-host is accepted because it only has to be valid with the right scheme.

I'll pull the web-link test into a free function, IsWebLink, that also requires a non-empty host; other code can probably reuse it. In OpenLink a valid mailto URL is handled first and is accepted only when its path is non-empty and it has no query and no fragment. That keeps headers or bodies from riding along in the query. Everything else has to pass IsWebLink. I'm moving the record-file writing into a shared RecordPlatformRequest helper in RecordMode.h instead of copying it, because QtSystemPower needs the same one-line-per-request file for "poweroff". Open keeps its behaviour: when recording, it returns whether the write succeeded and never falls through to the real opener. The QFile include moves out with that code. The tests should check that a bare mailto address gets recorded, that mailto with ?attach= and host-less http are refused and leave no line, and that power and shell requests land in one file in order. An unwritable record path must fail without powering off.